When a .msi is packed, the launcher learns nothing about the package beyond the options given on the command line. It cannot keep the values of the properties that the package lists in MsiHiddenProperties out of its logs, and it does not know whether the package installs per machine, per user, or either way. The builder should record these facts for every .msi, including one packed with no options, so the launcher can act on them. Launchers that only understand the older record must still read it.

Today kpCmdBuild checks the products and then lays out resources. Only a package that has command-line settings gets a settings record, and those settings are built from the options alone. Products[i].Msi already holds what libmsi read from the package, but none of it reaches the record. I want the build to read two things from each .msi. One is its MsiHiddenProperties list, split on ';' with spaces and tabs trimmed, duplicates removed, and any name that is not a valid property name dropped. The other is a packed scope value derived from ALLUSERS. I pass both to kpMakePkgSettings as an optional facts argument, and I do that after kpCheckProducts succeeds.

I want a warning, not a failure, for a name that gets dropped. Any name shown to the user goes through kpDisplayText, because it comes from the package and may hold odd bytes. kpMakePkgSettings writes a version-2 record only when there are facts to record. An unreadable .msi gives STUB_MSI_SCOPE_NONE and no hidden names, so it keeps the version-1 record, or no record at all. Even so, a readable .msi now always gets a record, because its scope is always packed. The comment on the settings resource has to say that a package with no options can still get a record. A hidden list at or over STUB_PKG_HIDDEN_MAX is refused.

The tests need to cover several cases. A .msi given no options now produces a version-2 record that carries the per-machine scope. A .msi with --skip-if gets the same version-2 record plus its settings. A non-MSI package given no options still has no resource. The byte-for-byte comparison against kelb-pack-raw has to allow for the .msi's record.